Each Tucsen preview page (western blot, gel, multiplex) writes its own copy of the code that reads its stored binning, gain and exposure from the settings file and puts them on the camera. The code that writes back an exposure the camera refused is another three-way branch over the same per-page getters, setters and option names. These copies can drift, so a page could start its preview or keep its exposure with another page's values. I want one place to say which stored settings belong to which page, and every flow to use it.

Today GelFlow::startPreview and MultFlow::previewStart each call their page's loadCur…CamOpts. Each then copies that page's binning, its gain (or its gain index on an FL9BW camera) and its preview exposure onto the H695ICECamCtrl. IC_MainControl::takeBackExposure picks a CamOpts::CamOptType and a setter per page. If the save fails, it reloads and uses a nested conditional to pick which exposure getter reads back the stored value. That is the same knowledge written three times, and the ternary quietly treats the western blot page as the fallback.

I'll add a PreviewPage enum and a small table, StoredPreview, with one row per page. A row holds CamOpts member pointers for load, binning, gain, gain level, exposure and the exposure setter, plus the exposure option. StoredPreview::of(page) indexes it by the enum value, so the row order must match WesternBlot, Gel, Mult. TucsenPreviewSettings already sits in every Tucsen flow, so it gets the page in its constructor and a takeStored(opts, gainLevels) that does the load and the three assignments. The caller still decides whether the camera uses gain levels, because gel and mult test that differently. A virtual per-flow hook would also work, but takeBackExposure has no settings object, only a page, so a plain table serves both places. The header now needs camopts.h.

GelFlow and MultFlow pass their page. The western blot flow probably builds a TucsenPreviewSettings too and needs a look so it passes PreviewPage::WesternBlot. A test should check that each page's row reads and writes only that page's fields and option. It should also check that the gain index is used exactly when gainLevels is true, and that a failed save in takeBackExposure still puts the reloaded exposure on the camera when it differs from the one the camera keeps.